The platform service accessors (desktop, dialogs, notifications, package installer, audio host, secret store) each repeat the same hand-written mutex, override and lazily-created system instance. This is duplicated, error-prone boilerplate. They should share one implementation with unchanged behaviour.

Today desktop() takes a file-local mutex. It returns g_override if one is set. Otherwise it creates g_system through make_system_desktop() on first use and returns it. set_desktop() swaps g_override under the same lock. The dialogs, notifications, installer, audio and secret-store files carry identical copies of this. I want one generic holder, templated on the interface and constructed from the factory, with get() and replace(). Each accessor then becomes a one-line forward. A plain helper function would still leave three globals per file, so a class template that owns the mutex and both pointers fits better.

The holder has to keep the same semantics. The override wins when it is set. The system instance is built lazily, once. Replacing with a null pointer falls back to the system instance. The factory is called under the lock. The secret-store file also guards g_limits with the shared mutex, so it needs its own limits mutex once that mutex moves into the holder. A test should pin down override precedence, reset to system, and single lazy construction.